The text distance field allocates a coverage plane and then zero-fills it by hand with std::fill_n, a step repeated at every site that accumulates coverage. These should instead rely on a plane type that guarantees it starts at zero, so an accumulator can never be left uninitialised.

In TextDistanceField the coverage plane is a plain FloatPlane. The code calls AllocateFloatPlane and, only when that succeeds, runs std::fill_n over coverage.Size() floats. BuildTextOutlineMask then receives either the data pointer or nullptr when coverage is empty, and the outlines add into that buffer. The zeroing is correct here, but it is a separate step that each caller has to remember. The shapes field and the raster path field repeat the same allocate-then-fill pattern, and any new caller that forgets the fill would accumulate into garbage.

I am switching coverage to ZeroedFloatPlane and AllocateZeroedFloatPlane in all three places, so the zero guarantee comes with the allocation itself. Failure handling stays the same: if allocation fails, coverage stays empty and nullptr is passed, so the mask path still works. In RasterPathField the reset has to use ZeroedFloatPlane() to match the new type. A test should check that the text coverage matches the previous result and that the allocation-failure fallback still produces a mask.